Several benchmarks each carry their own copy of the same setup: make a unique temporary folder, build the read and modify databases from the project's SQL schema files, and delete the folder on exit. This benchmark's fixture repeats that code. I want it to use one shared piece of setup instead, so that a change to how test databases are built or cleaned up is made in one place and the benchmarks can't drift apart.

Today the Bases fixture builds everything in its constructor. It calls mkdtemp on an "oxalde-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It sets mod and lec to 731_2Mod.mdb and 731_2Lec.mdb in that folder, reads 731_2Lec.sql and 731_2Mod.sql from OXALDE_DIR_SQL through a local LeerTexto, and passes them to dao::CrearBaseDesdeSql. Then it calls Llenar, and its destructor runs fs::remove_all on the folder. Other benchmarks have the same block almost line for line, each with its own LeerTexto. I'll move this into a shared BdPrueba from comun/bd_prueba.h, which owns the folder and both databases and removes the folder when it is destroyed. The fixture then holds a BdPrueba and takes dir, mod and lec from Dir(), Mod() and Lec().

Member order matters here. bd has to be declared before the paths so that it exists when they are initialised from it, and it is destroyed after them. Llenar stays in the constructor body, so it still runs on databases that are already created. Once the local LeerTexto, mkdtemp and the explicit destructor are gone, the cstdlib, fstream and sstream includes can go too. Whether BdPrueba still aborts or throws when the folder can't be created needs a look. The other benchmarks that repeat this setup should move over the same way. The check afterwards is that the benchmark still fills 100000 declarations against both databases and that no temporary folder is left behind.